The installer's test suites spell out the same refusal messages by hand in many places. These include "Unknown command switch …", "Only one root directory can be specified, parameter … is illegal", "Could not find file …" and "Could not create file …" followed by the bail-out text. The command-line tests do it, the fuzz check builds the same text again with its own snprintf formatter, and the deployment and Windows tests concatenate the strings themselves. If a message's wording changes, every copy has to be found and edited. The suites should build each message one way, from a single shared definition, and should still check exactly the same outputs as now.

In the command-line test file, each case pairs an argument vector with the exact stderr text it must produce. The unknown-switch cases write out "Unknown command switch -x\n" and its siblings literally. The second-root cases write out the full "Only one root directory can be specified, parameter other is illegal\n" sentence, often wrapped across two lines. TakesAnEmptyArgumentAsTheRoot goes further and builds that sentence by concatenating tree.root() into the middle. Meanwhile the fuzz checker carries a private fuzz_format helper that runs snprintf over the same two format strings. That makes at least two independent spellings of each message, plus the deployment tests' own "Could not find file " + path + "\n" and "Could not create file " + path + "\n" + kBailingOut.

The shared test header already holds message builders such as cannot_open and unsafe_value, and this file already uses cannot_open. So I'll add unknown_switch(argument) and second_root(argument) there, as inline functions that concatenate std::string pieces, next to the existing ones. I'll add missing_file(path) and create_failure(path) in the same spot for the deployment and Windows tests. The fuzz checker then drops fuzz_format and calls the two command-line builders directly.

Why not keep an snprintf-style formatter and share that? fuzz_format sizes its buffer from strlen(format) plus the argument length and returns text.data(), which becomes a std::string. That stops at the first NUL, so it would truncate any argument containing an embedded zero byte, which fuzzed input can contain. Plain concatenation has no such edge, matches how cannot_open is written, and keeps the format string and its argument from drifting apart. A named builder per message also reads better in the case tables than a format string repeated at every call.

The edge cases in this file need care so the expected text stays byte-identical. second_root("") must produce "parameter  is illegal" with two spaces, exactly as the literal had it. Concatenation gives that naturally. second_root("<root>") for the {"other", kRoot} case must keep the placeholder text as it is. The arguments in these tables are string literals and kRoot, so implicit conversion to const std::string& is fine. In TakesAnEmptyArgumentAsTheRoot, tree.root() is already a string. The cannot_open("\\Install.ini") expectation stays as it is.

I also need to make sure every file that calls the new builders includes the shared header. The deployment and Windows test files should already include it for kBailingOut and cannot_open, but that still needs a look. The fuzz target needs it too. In create_failure, kBailingOut has to come after the newline, as in the hand-written version.

No behaviour of the installer changes, so the tests pin down exactly what they did before. Every rewritten expectation must compare equal to its old literal. Running the command-line, deployment and Windows suites unchanged in outcome is the check. The fuzz target should keep agreeing with the installer on arbitrary argument lists, now through the same builders the unit tests use. A deliberate one-character edit to a builder should break both the unit tests and the fuzz check together, which is the point of having a single definition.